The marker tracker's tests only ever feed it ideal pinhole images, so nothing checks that a calibration with lens distortion still produces accurate poses. There is also a robustness problem: a calibration whose distortion list has a count OpenCV does not accept, or holds non-finite values, is passed straight through, and the tracker can probably throw on every frame. Wanted: accurate poses from a distorted lens with a known calibration, and a tracker that simply finds nothing when handed a malformed distortion list, rather than failing on each image.

Today the MarkerTracker constructor copies any non-empty calibration.distortion into a one-row cv::Mat and hands it to OpenCV. The camera counts as usable when the intrinsics are finite and fx, fy are positive. The distortion coefficients are never looked at. OpenCV only accepts 4, 5, 8, 12 or 14 coefficients, so a three-element list probably makes the pose step throw on every image. I'll validate the list once, in the constructor: the count has to be one of those, or zero, and every value has to be finite. The result is kept in a new distortionUsable flag, and that flag feeds cameraMatrixUsable. A bad lens then goes down the existing "camera sees nothing" path, the same path an empty CameraCalibration takes, instead of adding a second failure route. Catching the exception per image would also work, but it would cost a throw on every frame and hide the cause.

To test real distortion I need distorted images. The test helpers get a distort function. It undistorts every output pixel's coordinate with cv::undistortPoints, using the same half-pixel-shifted camera matrix the tracker builds. It then remaps the pinhole render through those coordinates, with a grey border. This produces the image the lens would make, which is the inverse of what the tracker does.

The new test sets strong barrel distortion plus small tangential terms and renders three views, from near to far. It requires the board to be found in each, with position error under 1 cm, angle error under 1 degree and reprojection error under 0.5. The existing not-found test gains a case where a three-coefficient calibration must report not found.